Most of the agent's general-purpose code lives under the Windows-flavoured `winutil` umbrella even when it has nothing to do with Windows: the agent exception type, logging, run-state checks, agent options and disk helpers. This makes it unclear which parts are platform-specific and makes the code harder to reuse or port. The goal is to reorganise these pieces into neutral, purpose-named homes. The file-restore path helpers are part of this, and their observable behaviour and error messages must stay exactly as they are.

The restore path helpers in this file throw `winutil::AgentException` in four places. `itemComponents` throws when a path starts with a separator or contains a refused component. `UTF8ToUTF16` throws when UTF-8-to-wide conversion fails. `createDirectories` throws when a directory cannot be created for any reason other than it already existing as a directory. The file also includes "winutil/Exceptions.h". The file's own logic already goes through `platform::` and `util::`, so that exception type is its only tie to `winutil`.

The exception type is moving to a neutral `runtime` namespace under "runtime/Exceptions.h". I'm updating this file the same way I'm updating the crypto, options and blocksum code. I'll switch the include and change the four `ZENTRAD_THROW` sites to `runtime::AgentException`. I could keep a temporary `winutil` alias so call sites compile without edits. That would hide which code still reaches for the old name, though, so I'd rather move every caller directly. The message strings and the throw conditions stay exactly as they are.

Beyond this file, anything that catches `winutil::AgentException` needs to catch the new name, and that probably includes request handlers and tests. Any remaining include of the old header also still needs a look. A test should check that a leading-separator path and a refused component each throw `runtime::AgentException` with the "Refusing to restore outside the restore root (…)" message. It should also check that an unconvertible name and a directory that cannot be created raise the same type with their existing messages.